The serial-channel latency benchmark has stopped building. Its timing protocol derives from the protocol base class, which now probably requires every protocol to report its reader state (`StatoLettore`) and the last badge it read (`LastTessera`). The benchmark's protocol answers neither, so it can no longer be instantiated. The benchmark should build and measure exactly as before. It only times byte delivery and never reads a badge. The file should also follow the brace layout the rest of the codebase is moving to, so that formatting passes stay clean.

The benchmark compares two ways of receiving bytes from a pseudo-terminal. The first is a floor measurement: a loop blocked in poll() on the raw slave. The second is the real channel, in which the serial port's event thread hands each byte to a protocol. A FarSide thread writes one byte at a time into the pty master, sleeping 300 microseconds between writes and stamping each write time. The protocol side is TimingProtocol. Its ParseData calls far_->Received() once per byte and records the latency in microseconds. Its ResetState is empty. Those two are the only virtuals it supplies.

The test protocol elsewhere in the project is gaining StatoLettore and LastTessera overrides at the same moment. That strongly suggests TProtocol now declares them as pure virtual: StatoLettore returns a TStatiDispo and LastTessera returns a std::string, both const. If so, TimingProtocol is abstract. ChannelSamples, which presumably constructs it, then fails to compile. I still need to check the base class declaration to confirm the exact signatures and constness, but the test protocol's overrides give me the shape.

The fix is to give TimingProtocol the two overrides with the most neutral answers. StatoLettore returns sdAttivo, because the protocol is live for the whole measurement. LastTessera returns an empty string, because the benchmark never decodes a badge. The test protocol returns its accumulated parsed text instead, since it has something meaningful to show. The benchmark has nothing to show, so an empty value is right.

I could instead give the base class default implementations so that helper protocols need not care. I don't want to do that. The base evidently wants every real protocol to answer these questions explicitly, and softening it for a benchmark would let a production protocol forget them silently. Keeping the stubs local to the benchmark leaves the contract strict. I also need to check that nothing on the channel path queries these methods in a way that affects timing. Probably nothing does, but a call inside the receive loop could add cost to what is measured.

The rest of the work is layout. Other files in the same change move the opening brace of every multi-line function body onto its own line, and one of them reorders includes so <thread> follows gtest. I apply the same rule here to the constructors and destructors of Pty and FarSide, to Received, Run and ParseData, and to the free functions: Summarise, FloorSamples, ChannelSamples, ThreadTicks, ProcessCpuMs, IdleCost and main. One-line bodies such as ResetState and the new overrides stay on one line, consistent with short inline members elsewhere. None of this touches logic. The p99 index in Summarise still takes the smaller of size−1 and size*99/100. The 2000-byte default in main and the alternation of floor and channel runs stay as they are.

There is no unit test to write for this. What needs pinning down is that the benchmark target compiles against the stricter base class and still runs, producing median and p99 figures for both paths plus the idle cost. Building it in CI alongside the tests is the check that would catch the next interface change to TProtocol before it breaks this file again.